The names of the built-in substances (air, nitrogen, steam, water and so on) are typed out by hand in several places. The device medium lists and the report lines each keep their own lower-case or capitalised copies. These can drift apart. Each substance should have one name, so that every list and every report prints it the same way. Lists and reports that start with a capital should get that capital reliably.

Today each medium list in the catalogue spells every substance itself. The Sonar lists use lower case ("воздух", "азот") and the ВЕЛТОР-ВХ7 lists use capitals ("Воздух", "Азот"). The report's GeneralMediumLine also has its own switch, from case 8 through case 20, with "Тип измеряемой среды: Воздух" and so on. That is three copies of the same names. I want one lower-case name per code next to the substance records, exposed as PureSubstanceName. It returns an empty string for codes outside 8..20, such as kMediumMr118 or 21. A Capitalised helper goes with it, so the lists and reports derive the capital form from that one name.

Capitalising Cyrillic is not just an ASCII toupper. "а".."п" map to one UTF-8 block and "р".."я" map to another. Names like "этан" and "углекислый газ" land on a different lead byte from "воздух" and "азот". The helper also has to leave a name that already starts with a capital unchanged, and cope with an empty string. The test should check the names for steam and water, the empty results, and those capitalisation cases.